The browser build cannot read codes with ZXing-C++. Compiling the native ZXing library into our own WebAssembly is not the way we want to go. zxing-wasm and zbar-wasm already provide ZXing-C++ and zbar as WebAssembly, and they can be loaded before the program starts.

Reading in the browser should use those libraries, with the same passes and options as the native build, and give the same results: text, raw bytes, corners, error-correction level and whether the harder pass found the code. A reader that could not be loaded must report itself as unavailable, so callers skip it and say so instead of failing.

Today the reader source pulls in ZXing/ReadBarcode.h whenever VELDRIN_HAVE_ZXING is set. AttemptZXing then calls the library directly, wrapped against the std::bad_alloc that ZXing throws from inside a std::call_once. Available() answers from the build flags alone. In an emscripten build that means linking our own ZXing. It also means Available() returns true even though, in the browser, the reader exists only if the JavaScript side managed to load it.

The cleanest split is to keep the native path untouched and add an __EMSCRIPTEN__ branch. On the web, the ZXing include is skipped and qr/web_readers.h is included, which declares the bridge functions. Available() asks veldrin_web_reader_ready(0) for ZXing and veldrin_web_reader_ready(1) for zbar, still gated on the build flags. I considered making the bridge mimic ZXing's C++ API so the existing AttemptZXing could stay as it is. That would drag ZXing's types across the JS boundary for no gain. A flat C call is simpler: it passes the luminance buffer, width, height and the harder flag, and fills eight doubles of corners and a small int array of results.

The web AttemptZXing reads the outcome from that array. A negative return means the JS side could not allocate, so I rethrow std::bad_alloc to keep the native contract. Zero means nothing was found. Otherwise info[0] and info[1] are the text pointer and length, info[2] and info[3] the bytes pointer and length, and info[5] the error-correction level character, where zero means none. The pointers are malloc'd on our heap by the JS side, so I copy them and std::free both. A null text pointer becomes an empty string and a null bytes pointer clears the bytes; free(nullptr) is harmless. The corner pairs fill out->corners in order, and harder_pass records the pass as before.

The call_once workaround belongs only to the native branch, so it moves under the #elif. ReadZXing, which builds on AttemptZXing, sits after that block behind plain VELDRIN_HAVE_ZXING so both builds share it. Elsewhere, the writer gets the same treatment: Encode goes through veldrin_zxing_encode and frees its result, and IsAscii is marked [[maybe_unused]] because the web branch no longer calls it. The header comments need to describe the browser readers and their versions. The zbar outline ordering now goes through InPictureOrder, which should be checked to give the same corner order the web zbar path produces. The duplicated descriptor in the atomic file code must start at 3, because under node the standard streams are not real descriptors. Whether the zbar scan itself routes through the JS bridge on the web still needs a look.

Tests should pin down three things. Available() must be false for a reader whose JS module failed to load, and true once it loads. Reading a known code in the browser build must give the same text, bytes, corners, error-correction level and harder_pass as the native build. A negative return from the bridge must surface as std::bad_alloc rather than as a miss.